The Tweets table shows and saves only the sixteen documented columns. Any data past them is dropped: the conversation, the post and user replied to, the quoted and reposted posts, and the reply, repost, quote and like counts. Users want a Settings option, "Extra Columns", that shows these fields after the documented ones and keeps them in saved files. A file that already carries them should show them when opened, whatever the setting says, so nothing is lost when it is saved again.

Today the table header exposes kHeaders and kPadWidth, CreateColumns and the row builders, and everything is sized by TweetColumn::Count. The reader builds each row from exactly those fields, and the writer emits Count columns. Anything past the last documented field is discarded on load and never reaches the file. I want nine extra columns with their own header array, appended after the documented ones. I will not grow TweetColumn itself, because the scorer's data, MarlinData, holds the documented columns alone. Whether the table has extras I can derive from the column count being greater than TweetColumn::Count, so I need no separate flag that could drift. Turning the columns off has to rebuild the column list from the first Count columns, keeping their widths and alignment. If the sort key pointed at an extra column, it falls back to TweetID.

The extra cells arrive as TAB-ended text, so I parse a single form for every source: the file reader's leftover fields, a TweetSet record's Extra string, and a per-TweetID map re-read from the file when the table was filled through MarlinData. A cell that starts with a digit gets padded to kPadWidth like the other number columns. I match rows by trimmed TweetID. Rows with no entry keep whatever cells they have. The header needs a forward declaration of TweetSet and an include for unordered_map. A test should pin the round trip: extras read from a file, the columns shown even with the setting off, the header row written, padding present in the table but not in the file, and the sort key reset when the extras are switched off.